Registering an uninstall entry writes DisplayName and UninstallString to the file-backed registry as two separate changes. Each change locks, reads, replaces the whole store file and waits for the disk. That doubles the cost, and a reader can catch the key with only one of the two values. The values of one key should land together in a single change, so a reader sees all of them or none. The store file's lock should also leave no stray lock file behind once it is released.

Right now FileRegistryStore::setString goes through changeStore once per value. changeStore makes the directory, takes a QLockFile on path + ".lock" with a 10000 ms tryLock, loads the JSON, applies the edit and writes it back through QSaveFile. AddUninstallEntry calls SetRegString twice, so the file is replaced twice, and a reader between the two writes sees DisplayName without UninstallString. I plan to add a virtual setStrings on RegistryStore that takes (name, value) pairs. The base version loops over setString and returns the first failure's code, which keeps other stores working. FileRegistryStore overrides it with a single changeStore call that inserts every pair into the key's object. setString then becomes a one-pair setStrings, so the existing check stays in one place: a hive that cannot be used, or a key that holds a non-object, yields RegistryAccessDenied. On that path nothing is inserted, so none of the values are set. AddUninstallEntry switches to one setStrings call.

I rename the local QJsonObject from values to entries, because the parameter now takes that name. I also replace QLockFile with a FileLock in this file and in the ledger registrar. QLockFile can leave its file on disk, and FileLock should remove its file on unlock and on destruction. FileLock's implementation still needs checking to confirm it behaves that way.

Tests should check three things. First, a multi-value set merges with what the key already holds and overwrites an existing name. Second, a key holding a string is refused with no value written and no ".lock" left over. Third, the lock admits one holder at a time, passes to the next holder after unlock, and leaves the directory empty afterwards.